Finding the nearest point on an edge curve works, but it does more than it needs to. When a local minimum is found, the curve is evaluated once to measure the distance and then again at the same radius to record the nearest point. The class also exposes a static helper, `squaredDistanceAlong`, in its declaration, even though it serves only this one internal search. I want the curve evaluated once per candidate and the class interface kept to what it really needs. Distances and nearest points must come out exactly as they do now.

Right now `squaredDistanceAlong` is a static member of `SweptVolume`. It evaluates `valueOnPieces(edge.pieces, r)` and returns the squared meridional distance to `p`. `nearestAlongEdge` wraps it in a lambda and uses that to check the end samples and to drive `minimiseOnInterval`. `approachAlongEdge` calls it once more at the returned radius and takes the square root. If that distance beats `best.signedDistance`, it calls `valueOnPieces` again at the same radius to fill `best.nearest`. So every improving candidate evaluates the piecewise curve twice for one point, and a helper that only matters here sits in the class header.

I'll move the expression into the lambda inside `nearestAlongEdge`. In `approachAlongEdge` I'll build the point on the edge once, from `valueOnPieces` and `*at`, then compute the distance from that point and assign the same point to `best.nearest`. I could keep the helper and have it also return the point, or turn it into a free function in an anonymous namespace. But the scan lambda is its only other user, and the caller really wants the point, not just the squared distance, so inlining is simpler. The declaration in the header has to go too. I should also check whether anything else in the project still calls `squaredDistanceAlong`.

Behaviour should stay bit-for-bit the same. The distance is still the square root of the same squared differences of the same evaluated coordinates, and the end-of-curve rejections at `from + edgeTolerance` and `to - edgeTolerance` keep their comparisons against `sampleValue`. A test should pin the nearest point and signed distance for points near interior minima and near curve ends. It should also check that the reported distance equals the distance from `p` to the reported nearest point.